Opening a recordset on a large table is slow. With no parameters, every row goes through the Qt query layer, which copies each column of each row into its own cache before the recordset converts it again into the column's kind. The catalogue reader already avoids this by reading rows straight from the SQLite engine, and it is much faster. Recordsets without parameters should load just as quickly. They must still give exactly the same values, kinds, column names and row ids as today, including Nulls, large integers, Currency, Booleans, blobs and DateTime text.

Today `Recordset::load` always calls `m_db->run(sql, m_params)` and takes column names from the `QSqlRecord`. When the recordset has a table, it prepends that table's rowid as the first column. For each column it records a name, an index entry and a `ColumnInfo`. Then, for every `q.next()`, it builds a `Row` whose id is column 0 or a running counter, and passes each `q.value(i + first)` through `fromStorage(column, QVariant)`. So each cell becomes a QVariant in the query layer's cache and is then converted a second time. On big tables that double handling is where the time goes.

The database now offers `LetturaDiretta`, which prepares the statement on the SQLite handle, steps it, and hands back each cell as a `CellaLetta`: its storage kind, an integer, a double, or a pointer and length into the row's UTF-8 or blob bytes. I want `load` to use it whenever `m_params` is empty. The parameter case stays on `QSqlQuery`, because the direct reader only knows how to rebind a single text parameter, and a recordset's parameters are arbitrary. I don't want to duplicate the column and row bookkeeping for the two paths. So I'll pull it into two small lambdas: one registers the columns from a count and a name function, the other appends a row from a rowid and a value function. Each branch then only supplies its own accessors. The row id still comes from column 0 when there is a table, read through `l.valore(0)` on the direct path.

To convert a cell I'll add a second `fromStorage` overload that takes a `CellaLetta`. It handles the common pairs directly, without building an intermediate QVariant:
- Null gives an empty QVariant.
- Text in a known Text, Memo or DateTime column gives a QString.
- An integer becomes a bool for Boolean, `Currency::fromRaw` for Currency, and a `qlonglong` for AutoNumber.
- An integer becomes an `int` for Byte, Integer and Long, but only when it fits in `int`.
- An integer or a float becomes a double for Single and Double.

Every other pair, including an out-of-range integer in an int column, unknown columns and blobs, is turned into the QVariant the stored value represents and handed to the existing overload. That keeps a single source of truth for the unusual cases.

The risk is that the fast pairs silently differ from the old path. I still need to check what the QVariant overload does for DateTime stored as text. If it parses dates, returning a bare QString here would change behaviour, and that branch must go through the old conversion instead. Nulls are another point to look at. The old path got a typed null QVariant from the driver, while this returns an invalid one. `isNull` and `sameValue` probably treat them alike, but comparisons and callers that test `isValid` need a look. Text pointers live only until the next step, so every string must be copied during the row. `QString::fromUtf8` and `QByteArray` both do that.

The catalogue reader should share the same cell conversion. It then reports values in exactly the kinds a recordset gives, and its own prepare and finalize code goes away in favour of `LetturaDiretta`.

Tests should load the same table through both paths, one call without parameters and one with a parameter that matches every row, and compare them value by value and type by type. The table needs Null cells, integers beyond the `int` range in a Long column, Currency, Boolean, AutoNumber, float and integer values in Double columns, blobs, text in numeric columns, and DateTime text. Tests should also check column order, that rowids are used when there is a table, the counted ids for a query with no table, and that a bad statement raises the same `DbError` as before.